Diff has no way to be stopped once it starts. On a large profile, or on an array whose alignment walk runs long, the caller has to wait until the whole walk ends. Callers need to be able to abandon a comparison part way. When they do, Diff should report failure and leave the output it was given as it was.

Today Options carries only limits such as maxArrayEdits. The walk in Engine runs to the end unless a container cannot be read, which clears ok_ and makes Diff return false with *out unchanged. I want a caller-supplied std::function<bool()> in Options, called on the thread that runs Diff. Reusing the ok_ failure path gives the same "false, output untouched" contract for free. Calling a std::function at every node would cost too much, so I count steps and only ask every kCancelCheckInterval (4096). The counting has to happen in three places: in Compare, in Same, and inside the Myers inner loop. Scattered array edits spend their time in that Myers loop rather than in node visits. Myers then has to stop being static so it can reach the counter.

When Myers fails because of a cancel, the caller must return at once instead of falling back to the position-by-position pairing. The doc comment on Diff should now name cancellation as a second cause of false. A test should cancel at the first check and at a later one, and also inside the Myers loop. Each run must return false, leave a pre-filled output alone, and stop at exactly the check that said yes. A hook that never says yes must change nothing.